If vamlox is already running but stuck or stopped, a new start only warns and then does nothing, so the user cannot get a working window. The new start should run anyway and tell the user why. Also, once shutdown has saved the settings, a further termination signal should end the program at once.

Today ClaimInstance hands the activation to the first instance when our role is Second. If ActivateFirst fails, it logs a qWarning and returns nullptr, so this start gives up too. A first instance that does not answer is probably hung or stopped, and giving up leaves the user with nothing. I return the instance instead, so this start carries on. I print the reason with fputs to stderr, so it probably still reaches the terminal if Qt's message output is filtered. I still need to check how the caller handles an instance that came back as Second. It returns before the activateRequested connection, and it does not hold the name, so a later start will still try the stuck one first.

The termination handling now catches every SIGTERM, SIGINT and SIGHUP, not only the first, so a closing terminal's second SIGHUP cannot kill us before we save. Once SaveAppSettings has run in ShutDown, nothing worth waiting for is left. So I call TerminationSignalsEndAtOnce there, and the rest of the teardown can be cut short by a signal. Tests should pin three things. A stopped first instance lets a second one start, with the message on stderr. A first instance that answers still makes the second one quit. A signal that arrives after the save ends the program straight away.